When a second message box follows another straight away, nothing in the console is active yet, so the box belongs to the main window. Closing it then brings the main window forward and the operator loses the window they were working in. Back-to-back boxes should stay with the window that raised the first.

Today messageBoxOwner picks QApplication::activeWindow() when it is visible, and otherwise falls back to pointerWindow_, the main window, while that is shown. Right after one box closes, the window manager has not yet handed focus back, so activeWindow() is probably null. The next box is then parented to the main window, and closing it activates the main window over the console window the operator was using. I want to remember the owner whenever an active window is found. If no window is active, the box goes to that remembered window when it is still visible, before falling back to the main window. A QPointer member lastBoxOwner_ does this, and it clears itself if that window is destroyed. Recording the owner means the method can no longer be const, so I drop the qualifier in both the header and the definition.

One edge case is a remembered window that has since been hidden. The isVisible check sends the box on to the old fallback in that case. A test should raise two boxes in a row from a secondary window, with no window active in between, and check that both have the same parent. It should also check that a hidden or destroyed earlier owner falls back to the main window.